When a handler pumps pending events and the user closes the window at that moment, the window unloads at once. The handler then goes on using model objects that unloading has released. The close should wait until the handler returns, and it should still happen after that.

Right now ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps mouse, keyboard and menu input out. The window system's close request is not user input, so it gets through the pump. MainWindowWidget::closeEvent calls Owner_.Closing() and always accepts the event. Closing calls RaiseUnload once, guarded by Unloaded_. Any handler that pumps can therefore get its model torn down underneath it.

I plan to count pumping depth in ProcessPendingEvents. It has to be a counter and not a bool, because pumps can nest. Closing will return a bool. While the depth is above zero, it sets a waiting flag and returns false, and the widget ignores the event instead of accepting it. When the outermost pump returns and a close is waiting, I queue Widget_->close() with Qt::QueuedConnection, so it runs after the handler's stack unwinds and not inside it. The interface comment on ProcessPendingEvents needs to describe this. A test should check that a close during a pump leaves the window loaded until the handler returns, then unloads it once.